A few spots in this file do not follow the project's formatting style. The two small JSON helpers for size and position are written as one-line function bodies. The list of known window commands is packed into ragged lines instead of aligned columns. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. size_json and pos_json each build a small JSON object from two ints. Right now their bodies sit on one line with the signature, which the project's formatter style apparently does not allow for function definitions. The kCommands array inside WindowGroup::known is filled to the column limit with uneven entries. That makes it hard to scan, and any insertion reflows every following line. I could tidy these by hand, but running the formatter is better, because it makes the file stable under the same tool that future edits will go through. Breaking the helpers into multi-line bodies and aligning the command names in four columns is what the formatter gives.

The one real risk is in the command table. known() does a linear search over kCommands and returns true on a match. If the reflow drops, duplicates or alters an entry, command dispatch silently changes. So I'll check that the same strings remain, all present: "available_monitors" through "title", including "internal_toggle_maximize". A quick check that known() still accepts every name and rejects an unknown one would pin this down. No other code depends on the layout, and the helpers' return values stay identical.